When a task fails or throws while commands run in silent mode, the failure goes only to the log. The console shows nothing, so whoever watches the run sees it stop with no reason given. The console should say why the run stopped, as the log does. An exception that carries no message should still produce a useful line. Secrets must not appear in what is printed.

In runTasksSilently, the call wrapper catches std::exception and everything else, logs the task's repr and e.what(), and returns false. When classifyTaskResult reports TaskOutcome::Failure, only the log gets outcome.message. printFailure already exists in the anonymous namespace. It prefixes "***" unless the message already starts with that, prints the text in red and flushes. It is simply never called on these paths, so I call it with e.what() in the std::exception handler, with the outcome message on a Failure, and with an empty string from the catch-all, since there is nothing to say there.

An empty message would print a bare "***", so printFailure falls back to the localized FATAL_ERROR_GENERIC string, filled in with getLog().getLogFilePath(), which points the user to the log. Exception text and task messages can carry a password or similar value, and the log probably masks registered secrets. I therefore pass the final text through maskRegisteredSecrets from foundation/secrets.h, so the console matches the log. Doing it inside printFailure covers every caller at once.

Tests should check four things: a throwing task prints its message, an unknown exception prints the generic line with the log path, a message that already starts with "***" is not prefixed twice, and a registered secret in the message comes out masked.